The demonstration tool that adds an employee reads --level and --work-code with a plain integer conversion and a pair of separate "ok" flags. It probably accepts looser spellings of a number than the project's other command-line tools do, and the flags sit apart from the values they guard. Both options should be read by the project's common rule for decimal numbers, so a bad value gets the same usage error here as anywhere else. Valid input and the stored Staff record should stay the same.

Today main reads the level and the work code with QString::toInt, each with its own bool, levelOk and codeOk. The validation checks those flags and then requires the code to lie between 0 and 7. After that the raw ints go into the Staff insert: the level as Business and the code into all seven WorkTime columns. toInt follows Qt's rules, which are probably more lenient than the decimal parsing used in the rest of the project. I would rather not depend on that here.

I'll use the shared DecimalNumber helper, which gives a std::optional<int>. Each value and its validity then travel together, so neither can be read unchecked by mistake. The guard becomes !level || !code || *code < 0 || *code > 7. Those are the same bounds as before, and the usage message stays as it is. Keeping toInt and adding my own character checks would be simpler in one place, but it would copy a rule that belongs in one place. The include for DecimalNumber.h has to be added. I need to confirm the helper's exact acceptance rules, such as signs, whitespace and overflow, before I rely on them. The level has no range check before or after, so any number the helper accepts is still taken.

The insert now dereferences the optionals: *level for Business and *code for the seven WorkTime fields. This is sound only because the early return has already rejected empty optionals. A test should check that plain values like 3 and 0 succeed and store the same row as before. It should also show that a code outside 0 to 7, a non-numeric level, and whatever the helper treats as malformed all end in the usage error.